When copying from one open file to another fails, the error names the kernel copy call instead of saying whether reading the source or writing the target went wrong. A caller cannot tell the user which file is at fault. Failures the kernel reports as, for example, EIO come back this way, while some other failures already reach a reader or writer that names its side. Separately, there is no way to create a directory or file, check it or test it for links when its name holds a literal backslash, because every path is converted. Both should work, and tests should pin them down.

Today File::CopyFrom tries copy_file_range in chunks. It falls back to the 64 KiB buffered copy only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other errno returns LastError("copy_file_range"). That call works on both descriptors at once, and the kernel never says which one it objected to. So an EIO from a source that cannot be read looks the same as a fault on the target. A caller reporting the error can only name "copy_file_range", which says nothing about which file to look at.

I can't get the side out of copy_file_range's errno, so I won't try to map errno values to sides. Instead, any failure of the kernel copy falls through to the buffered copy. The buffered loop uses separate read and write calls. Those probably already report themselves as "read" and "write" through LastError, so whatever fails there names its own side. Because the kernel copy passes null offsets, it moves both file offsets as it goes. The buffer copy therefore goes on from the same place, and bytes already counted in `copied` are not copied twice. The cost is one retry of a doomed copy through the buffer. That only happens on the error path, so I accept it.

The second need is about names. Every string-taking function runs ToHostPath, which turns each backslash into '/'. So a Linux name that really contains a backslash cannot be created or checked. Going back through FromHostPath doesn't help, because that conversion loses the difference between a separator and a name byte. Rather than add a flag, I'll add a distinct HostPath type holding text already in host form. CreateDirectory, IdentityOf, PassesThroughLink, File::CreateNew and File::CreateReplacing each get an overload taking it. The string versions become thin wrappers that convert and then delegate, so there is one implementation of each. The header's opening notes must list these overloads among the exceptions, next to DirectoryListing and FileOpener, together with Folder.

Tests for the copy should use a table of cases, each checking both the errno and the failing call. Reading /proc/self/mem at its start should give EIO on "read". A source opened write-only should give EBADF on "read": copy_file_range rejects it, and then so does the buffered read. A target opened only for reading should give EBADF on "write", because the read succeeds before the write fails. The source is 200000 bytes and the copy asks for 100000, enough to get past a single buffer.

For host paths, I'll create a directory named "x\y" and a file "a\b" inside it. The test checks that the path isn't reported as passing through a link, creates the file and then replaces it, and checks that IdentityOf succeeds. Finally it checks that no directory "x" or file "a" appeared. I'll also add a short test that Truncate followed by SeekTo cuts a file back before writing more. Elsewhere an archive-writer case may be affected by this work and still needs a look.